The service-host source file, along with the headers and tests that go with it, does not match the project's formatter configuration. Some short functions are split across several lines, some signatures wrap at a different column than the formatter chooses, and short case labels sit apart from their statements. Every formatter run therefore produces unrelated whitespace churn and noisy reviews. The files should be brought into line with the formatter output, with no change in behaviour.

I am running the project's formatter over this file and accepting its output, because hand-editing toward a style always drifts. Right now switch_stop spans three lines even though its one-line body fits within the column limit, unlike its sibling switch_start, whose one-line form would run past the limit and so keeps three lines. wait_for_state and service_report_status break their parameter lists earlier than the limit allows. In console_ctrl_handler the default case puts its return on a separate line, where the configuration evidently wants short case labels on a single line. None of this touches logic. The return values, the polling loop driven by SERVICE_POLL_MS, and the status fields stay exactly as they are.

Other files need the same pass so the tree settles in one go. In the header, the trailing comments on constants, on the SERVICE_DESCRIPTOR and SERVICE_STATUS members and on the SERVICE_OPS entries get realigned. In the test file, long aggregate initializers are split one element per line, and a multi-statement lambda is expanded. The DTMF sender header gets realigned comments and loses a trailing blank line. I should not tune the configuration to keep the old layout, because the point is for the formatter to be the single authority. For testing, the existing suite should pass unchanged, and running the formatter a second time should produce no further edits.